When a vault is opened, the app always lands on its first note and pushes that note to the front of the recent list. This happens even if the user was working on a different note in the previous run, so every restart loses their place and reorders their recents. Opening a vault should instead return to the note last shown in it. If that note no longer exists, the note shown before it should open. An explicitly requested note path should still win. The same should hold when the last note's unsaved text had to be set aside at shutdown. Separately, the word count treats bare Markdown marks such as "---" and "#" as words, and it should not.

Today, opening a vault selects its first note and moves it to the front of the recent paths. The existing sidebar test spells this out. After a previous session that ended on b.md, reopening yields recents of a.md then b.md. The per-vault recent list is restored across runs, which is what that test checks, but the opening logic ignores it when it picks the note to show. The user's place is thrown away, and their history is rewritten by an arbitrary choice.

I want the opening to prefer, in order: a note named by the path that was opened; otherwise the most recent path in this vault's history that still resolves to a note; otherwise the first note, as now. The recent list already is an ordered record of what was shown. Walking it from the front gives both "last shown" and "the one shown before it" without keeping a separate last-note field. A separate field could disagree with the list and would need its own persistence. Because the chosen note is already at the front, selecting it keeps the order intact: b.md, then a.md.

The tricky case is shutdown with dirty text that cannot be written because the note changed on disk. keepUnsavedText(false) sets that text aside. I need the recent history to still name that note, c.md, afterwards. The next open must also still report "Unsaved text of the last session was kept in …" in its status, so restoring the selection must not overwrite that status. I'll need to check how keepUnsavedText and the status flow interact during open. A deleted note should simply be skipped: after removing c.md, the open should land on d.md, the note selected before c.md. Opening a file path directly, such as the vault's b.md, bypasses the history entirely.

The word count also needs adjusting. The vault in the whole-state test contains standalone "---" and "#" marks that are currently counted. After the stats change those tokens are no longer words, and the expected count drops from 11 to 8. I'll update that expectation with a comment so the number is not mysterious.

The tests should pin down several things. The first open with no history selects a.md. The sidebar test now expects b.md selected, with recents b.md then a.md. A new test covers one sequence across simulated runs via create(). It selects d.md and then c.md, dirties c.md, and keeps its text aside. The next open lands on c.md with the kept-text status. After c.md is removed, the open falls back to d.md. Opening by b.md's path selects b.md.